The audio recorder's tracking of a capture device's clock is too heavy and reacts too slowly. A regression line fitted over half a minute of per-second averages can lag a steady drift. Stamps stay off, and packets handed out late or early are only caught after a while. I want the device clock followed simply and promptly, keeping up with a steady drift while ignoring single-packet jitter.

Right now followDeviceClock gathers each packet's frame count and its distance from the anchor's nominal time into a one-second ClockBin. It keeps the last seconds in a deque. fitDeviceClock then fits a line through them to get m_clockOffsetUs and m_clockSlope. Before the fit has enough seconds, the clock is only moved, and the rate is clamped. A restart needs packets far off for a stretch, counted in m_clockOffFrames. The capture side also computes capturedAtUs from fragment arrival times for this. That is a lot of machinery, and the fit over many seconds trails a real drift.

I'm replacing it with a small control loop. Over each window I sum the packets' errors into m_clockWindowError and count them in m_clockWindowPackets until m_clockWindowEndUs. I then correct the offset and m_clockDriftUs by fixed fractions of the mean error. The averaging keeps one packet's jitter out, and the rate term tracks a steady drift without lag. The deque, the bins and fitDeviceClock go, and so do the <deque> include, the jump-duration counter and capturedAtUs in the PulseCapture reader. followStart must shift m_clockWindowEndUs along with the anchor. The recorder pull gets a shorter span and a larger limit, so packet lengths can now differ from nominal by a few thousandths. The test tolerance must loosen to match, while still requiring that each packet does not start more than that tolerance before the previous one ends.